In the result window that lists unused variables and constants, double-clicking an entry does nothing. Users then have to find the module by hand in the VB editor and scroll to the declaration before they can inspect or remove it. Double-clicking an entry should open that component's code pane with the cursor at the start of the declaration's line. It should also keep working if the add-in is disconnected or reconnected while the main window is still open and a tool is running. Any failure should show up as an ordinary message box and not break the window.

Right now the main add-in window, AddInForm, holds a plain AddIn reference. It gets no handle to the VB IDE at all. execResultWindow passes its window, addIn, run and busy to ResultForm::execModal and nothing more, so the result window cannot reach the VBE. The list boxes also lack LBS_NOTIFY, so no double-click notification ever reaches ResultForm::handle. The feature needs two things: the result window must learn about double-clicks, and something has to reach VBProjects.Item(key).VBComponents.Item(module).CodeModule.CodePane to show it and set the selection.

The harder part is lifetime. The connect object owns m_addIn by value and m_vbe as a unique_ptr. teardown resets the AddIn and drops the VBE. A comment near MainWindow already says a run can continue on a window after Connect dropped its port. If I give the form a bare VBE pointer, the double-click could fire after teardown and follow a dangling pointer. So I'll make both shared. The connect object will hold shared_ptr<AddIn> and shared_ptr<ComVBE>, and teardown will build a fresh AddIn instead of assigning a new value into the one the window still uses. makeMainWindow, MainWindow and AddInForm will take shared_ptrs by value and move them in. AddInForm keeps m_keptAddIn and m_keptVbe, and m_addIn stays a reference bound to *m_keptAddIn, so the presenter and the rest of the form don't change. The member order matters here: the kept pointers must be declared before m_addIn so the reference binds to something already built.

I considered giving the form a weak_ptr to the VBE and letting the double-click fail once it's gone. That would make the feature stop working at the exact moment the window is deliberately kept alive. Instead I'll keep the VBE until the window truly stops. destroyLater is the point where nothing in the window runs any more, so it resets m_keptVbe before posting kMsgDestroyLater, and the COM reference goes away early. The AddIn stays until destruction because the presenter still refers to it.

The callback goes to ResultForm as a std::function<void(const DeclEntry&)>. The form can stay free of VBE types, and openCodeLine lives in the forms namespace taking a raw IDispatch*. I get that dispatch with dynamic_cast<ComVBE*> on the kept VBE. If the cast fails, nullptr goes through and openCodeLine has to handle that case, which I still need to check. The project key comes from m_addIn.CurrentProjectKey. ResultForm::openDeclaration catches VBError and std::exception and turns them into a message box, so a removed module or renamed project doesn't crash the modal loop.

There is one more window-lifetime edge. A WM_COMMAND can sit in the queue after the window was closed and the presenter has started unloading. Running a toolbar command then would touch state that is going away. So handle returns 0 at the top of WM_COMMAND when m_presenter.isUnloading() is true. I need to confirm that accessor exists in the presenter, or add it.

For tests, I want to pin down these cases:
- Double-click on a vars or consts entry reaches entryDoubleClick with the right tab, list and index.
- A callback that throws becomes a message box.
- After teardown, the window's AddIn is still the old object and the connect object's is new.
- destroyLater releases the VBE reference.
- A queued command after unload does nothing.